When the subfield worksheet form is opened without any worksheet file set, it still tries to load one. The load fails, and the user gets a "missing worksheet" warning for a worksheet nobody asked for. This happens only when the form is shown outside of a run. No real worksheet run ever opens it without a file. In that case the form should open quietly with an empty grid and show no warning. The companion field worksheet form needs the same behaviour.

Today TWSSForm::FormActivate sets up the grid headers and hides the editors. It then always calls sheet_.Load with the server, file_, database_ and blockSize_. When the load reports kFailed, it shows MissingWorksheetText with kMissingWorksheet, naming database_ and file_. With an empty file_ that failure is certain, so the user sees a warning that names a blank file. The real cause is that nothing checks whether there is anything to load before asking the server.

I'll return early when file_ is empty: call FillGrid with the empty rows vector, then return, so there is no load and no warning. I prefer this to quieting the warning after a failed load. It skips a pointless server call, and a genuine missing-file case keeps its warning. I'll add a comment saying this path is never reached by a run, since runs always supply a file. TWsForm gets the same guard on setup_.file. It also needs grid_->show() there, probably because its normal path shows the grid later. For TWSSForm I should check that FillGrid alone leaves the grid visible. In OKBitBtnClick, sheet_.Loaded() stays false after the early return, so OK just accepts without writing a field, which is what I want.

Tests should cover this: activate the form with an empty file and assert that no warning reaches the prompts, the grid has zero rows, and OK leaves the record untouched. While I'm in these files, I'll also reflow the include order and a few long lines.